When several workstations start at the same moment on a database of the previous version, our race test only covers moving passwords to hashes and writing the login log. Two other startup steps go untested under that race: adding the login log's detail column and giving operators the rights to windows added since then. If two workstations both perform one of those steps, an operator could get a window twice, or a grant could be logged twice. The test should prove each new right is given once, to the right operators, and logged once.

Today the race test builds a previous-version operator table and starts several workstation processes together. It then checks that the login log holds exactly kWorkstations * kRowsEach rows, each under its own F114_01, that each workstation's rows are counted under its F114_03, and that every password is moved once and still admits. The operators carry no rights in F107_04, and the log table already has its F114_06 detail column. So the fixture never looks like a real older database for the two other startup steps, the detail column and the new windows' rights. Their behaviour when several processes reach them at once is never exercised.

To make the database look older, the fixture gives each operator a rights string and drops F114_06 from DLRZK before closing the connection. Every other operator, the odd indices, gets "销售管理;客房预定;" as a seller. The rest get "报表;". Then every child process races both to add the column back and to hand out the new rights. The connection is still closed before the children start, so the workstations remain the only writers.

The count checks cannot stay as they are. Granting a right is itself logged, as rows whose F114_05 equals kLoginRightGranted. The total row count and the distinct F114_01 count therefore both become kWorkstations * kRowsEach plus the number of grant rows. I read that number from the table and add it, rather than hard-coding it, so the ordinary login rows are still checked exactly. The distinct-number check still catches two workstations handing out the same log number, including for grant rows.

The grant count is then pinned on its own. Each seller gets three sales windows and each other operator gets two report windows, so the sellers contribute kOperators / 2 * 3 rows and the others kOperators / 2 * 2. Each remaining right that no group held adds one row, which is NewRights().size() minus those five. That formula assumes kOperators is even. If it were odd, the even indices would hold one more operator than kOperators / 2 counts, so the fixture's count has to stay even. A duplicate grant caused by two processes racing would show up as an extra row here.

The per-operator check covers the other side. For each operator I read F107_04 back and count each of the five captions: "客房预订", "预订查询" and "今日抵离" for sellers, "收款日报表" and "交班报表" for the others. Each must appear exactly once where the group matches and not at all elsewhere. A count of exactly one catches a right appended twice by two workstations. A count of zero catches a right given to the wrong group. The seller's old "客房预定" uses a different character from the new "客房预订", so the existing right does not inflate the count.

The header comment needs to list the two new startup steps and the new guarantee that every right is given and logged once. The OperatorRights header has to be included for kLoginRightGranted and NewRights. The child processes' exit codes are still checked, so a workstation that fails while adding the column or granting rights is still reported, together with its output.